The benchmark times the Riemann sums on a thread whose vector registers are clean. In the application the window's drawing leaves the upper halves of the vector registers dirty on its thread, and the sum has to clear that state itself. The benchmark therefore never measures the condition where that clearing matters. I want a way to start the sums from that dirtied state, so the clearing step is timed the way it runs in the window. On processors without AVX, the benchmark should say the condition can't be reproduced and carry on.

Today the bench parses its options in a loop over arguments that begin with "--". It sets flags such as plain, compare and measureFloor, reads the integrand and the three input texts, and then runs the sums. Nothing it does before a sum touches the vector registers, so whatever state the process starts with is what the sum sees, and that is probably clean. The sum code now calls runtime::clearUpperVectorState at the start of beginSum and in StageEnvironment's constructor for the pipeline stages. That matters when the caller has left the upper halves dirty: on x86, mixing 256-bit dirty state with SSE code can cost transition penalties. The bench cannot show that effect or its cure unless it creates the dirty state itself.

I'll add an opt-in flag, --dirty-vector-state, and a small helper that writes ymm15 with a vxorps followed by a vcmpeqps and returns without a vzeroupper. It checks __builtin_cpu_supports("avx") first and returns false on non-x86_64 builds or without AVX. I'm using inline asm rather than an intrinsic because the compiler would insert vzeroupper at the function exit when building with AVX, or refuse to emit the instruction without AVX flags. Raw asm guarantees the upper state stays dirty. The clobber names xmm15, which also covers the ymm register. The call goes after argument parsing and before any outcome is computed. The comment on the helper says threads started afterwards inherit the state, so worker threads would start dirty too, not just the main thread.

When the processor lacks AVX, the bench prints a one-line note and still runs, rather than failing, so scripts that pass the flag everywhere keep working. The usage text and the header comment need the new option, and the usage line has to wrap.

To test it, I'll check that with the flag, on an AVX machine, the sums give the same outcomes as without it. The timings with the clearing in place should stay close to the clean run. Without the clearing, they would probably be slower.